The solar radiation pressure correction reads the SGP4 mean elements only in degrees, after the propagation has reduced and converted them. It then has to turn them back into radians and recompute sines and cosines of node, perigee, inclination and the eccentric longitude, which the propagation has just worked out itself. That costs time on every evaluation and adds rounding from the degree round trip. Callers need the mean orbit in radians, and the angles of the computed state with their sines and cosines, from the same propagation call. The existing propagation results must stay exactly as they are.

Today `propagate` calls `secular` and then computes the state in one body. Every failure goes through `fail`, which zeroes r and v and the mean elements. `secular` always reduces node, perigee and mean anomaly with `fmod` by 2π before returning. `write_mean` turns a `Secular` into `MeanElements`, with the angles in degrees. The SRP cache stores those `MeanElements` in its points, so anything downstream that wants trigonometry starts again from degrees.

I want the state computation as its own step, `state(t, sec, r, v, angles)`, that returns a bare code rather than calling `fail`. Then `propagate` and a new `propagate_orbit` can share it and each decide how to report an error. I mark it always-inline so the plain `propagate` path pays no extra call for the split. `propagate_orbit` writes a radian `MeanOrbit` through `write_orbit`. It can also fill a `StateAngles` on kOk and kDecayed. The obvious cheaper route is to let the SRP side go on converting from degrees. I reject that because it repeats the work and adds rounding in a path where the state angles are already at hand.

The angles need care. For deep-space orbits the node, perigee and inclination are the ones after the lunar-solar periodics. When the periodic inclination goes negative they include the shift of node by +π and perigee by −π. Near the Earth they are simply the mean ones. I hoist the perigee's cosine and sine once, since both the J3 terms and the reported angles use them. The eccentric longitude is subtle. The Newton loop takes sine and cosine of `eo1` and then updates `eo1`, so the final `eo1` is not the angle those values belong to. I have to keep a copy, `eo1_trig`, taken whenever sine and cosine are computed, and report that one.

`secular` gets a `reduce` flag. With it false the angles come back straight from the secular terms, and `mean_orbit` gives them unreduced. They agree with `propagate_orbit`'s modulo 2π up to the rounding of the `fmod`. `periodics_safe` is meant to let `mean_elements` tell from bounds on the periodic terms when the state cannot fail, probably so it can skip building the state. I still need to check how it is used. The SRP cache, `srp_point`, `srp_apply` and `evaluate` have to move to `MeanOrbit` and pass the angles through. I also notice that the non-SRP `evaluate` path should pass the resonance node and reject spans past the resonance limit. That is a separate error code with its own status text.

Tests should pin down that `propagate` keeps giving exactly the same r, v and mean elements as before. `propagate_orbit` must give the same r and v, and its orbit converted to degrees must match `propagate`'s mean elements. Each reported sine and cosine must equal sin and cos of the reported angle, including at a lunar-solar inclination flip and at a decay. `mean_orbit` angles must match modulo 2π. On errors, r and v must still come back zeroed.